A font object today can only report its description. Scripts cannot read or set its Name, Size, Bold and the other members through automation. Objects that hold a font are also never told when it changes, so they cannot redraw or re-measure. Fonts should expose these members and tell their holders about every change.

The header declares IOleControl and a helper, read_ambient, that reads one ambient property through a site's IDispatch. It has no interface through which an object reports that one of its own properties changed. The font interface, IVincaFont, is about to get Advise and Unadvise, and its Invoke put path is meant to tell every advised sink. So the sink type has to exist somewhere both the font model and the controls can include. I am putting IPropertyNotifySink next to IOleControl. It takes the standard IID 9BFBBC02-EFF1-101A-84ED-00AA00341D07 so that outside callers querying for it still match. It has OnChanged and OnRequestEdit, each taking a DISPID. Its destructor is protected, like IOleControl's, because lifetime goes through Release.

The font's public header needs to include this header. The font keeps its sinks as ComPtrs and removes them by pointer on Unadvise. Tests should cover a few things: a put on Bold or Size reaches an advised sink with the right DISPID, an unadvised sink hears nothing more, and a rejected value such as an out-of-range size probably should not notify.